Several problems keep the worker from looking after its own shared objects. Its "am I running" lock sits as an object in /dev/shm, so a routine clean-up there can drop the lock of a live worker and let a second worker start. A ring object shortened by hand or by a crash leaves the worker unable to start. A ring cut to a non-zero size can go unnoticed until some access faults. A SIGBUS sent with kill can be swallowed as if it were a fault. A malformed TAVRIK_IPC_NAMESPACE only fails indirectly, when object names are built.

All of these should be handled cleanly and predictably.

Today `WorkerLock::Acquire` does four things: it builds a name with `PosixObjectName(ns, kWorkerLockName)`, calls shm_open with O_CREAT, vets the object as private, and spins on flock(LOCK_EX). A client probe takes LOCK_SH for a moment. The object stays behind after release. The lock's meaning therefore depends on a file that anyone allowed to tidy /dev/shm can unlink. Once it is unlinked, a second worker creates a fresh object and gets an exclusive lock while the first worker still runs. That breaks the one-worker-per-namespace guarantee.

I want a liveness token that is not a file and that disappears when its holder dies, even under SIGKILL. An abstract UNIX socket name fits. I create a SOCK_DGRAM socket, bind it to a NUL byte followed by "<ns>-TavrikWorkerLock", and holding the fd is holding the lock. A second bind gets EADDRINUSE. The kernel frees the name when the last fd closes. The probe and the acquire loop keep their shapes: on EADDRINUSE the worker keeps retrying until its patience runs out, and on any other error it reports `kSystem`. Nobody reads from the socket, so I shut its receive side to stop stray datagrams from queuing. The name has to fit in sun_path after the leading NUL. That gives a concrete bound, so I pin the namespace rule down: 1 to 64 ASCII letters, digits, '.', '_' or '-', not starting with '.'. The same rule should govern `PosixObjectName`, so "..", newlines, '/', ':' and non-ASCII are all refused. A bad namespace surfaces as `kBadName` from both the lock and the probe. The worker should say so plainly at start-up and exit 1, instead of failing later on the CmdRing consumer. The mode-0600 checks for the lock go away, because there is no file left to chmod.

For the rings, `SharedMapping::Open` currently refuses any existing object smaller than requested and returns `kTooSmall` with no view, whatever the mode. The objects are vetted as ours and each has exactly one size, so a short one is damage, not a foreign design. In kCreateOrOpen mode, which only the ring owner uses, I ftruncate the object back up and record the old size so the owner can decide what the surviving bytes are worth. Clients opening with kOpenExisting still get `kTooSmall` and grow nothing. I also need a restore path that does not wait for a fault. A cut to, say, 4096 bytes leaves the live part readable, so no SIGBUS marks the view until an access reaches past the cut. The new path checks fstat against `Size()` as well as the fault mark, grows the object back, and reports the size it found. The log line gains "(to N bytes)". Both the hit-ring expectation and the worker's command-ring expectation need that new text.

The worker tests that relied on an undersized ring to force failures have to change. Shrinking no longer fails anything, so those tests should chown the object to another user instead, skipping when not root. The stderr test should use an invalid namespace.

The SIGBUS guard must tell a real fault from a signal sent by another process, probably by checking si_code for SI_USER and SI_QUEUE. A queued SIGBUS whose si_addr points inside a view must neither mark the view lost nor be absorbed. I still need to check how the handler chains to a sanitizer's handler.

The tests should pin down several things. A holder killed with SIGKILL frees the lock at once, and namespaces are independent. No entry for the namespace appears in /dev/shm. Namespace names at the 64-character limit fit both the semaphore name and sun_path, and longer ones are refused. Grow-back works across the sizes 8000, 100, 4096, 20000 and 1, with a peer seeing writes past the cut. Open grows for the owner but not for a client. And the two death tests for an external SIGBUS.